The calculator dialogs each carry their own copies of the same bounds: years 0 to 3000, months 1 to 12, rate ceilings such as 200 and 400, and a bare divide by 10000 to show totals in units of ten thousand. Because the copies drift, the deposit dialogs show the maturity total unconverted while the loan dialogs convert theirs. I want each bound and the ten-thousand conversion defined once and used by every dialog, the equal-principal loan dialog included. Its accepted ranges and displayed totals must stay exactly as they are today.

Today CEqualPrincipalLoanDlg::DoDataExchange checks the repayment-start year and the loan year against 0..3000, both month fields against 1..12, the annual rate against 0..200.0 and the month rate against 0..400.0, all as literals. ShowSchedule divides schedule.totalPayment and schedule.totalInterest by 10000.0 before putting them into m_dTotalPayment and m_dTotalInterest. The same year and month literals appear in the day-counted, bonus-simulation, simple-deposit and savings dialogs. The deposit and savings dialogs assign maturityTotal with no division at all. That inconsistency is what lets unit mistakes creep in.

My plan is to take year and month limits from a shared month-index header as core::kMinYear, core::kMaxYear, core::kMinMonth and core::kMaxMonth, because calendar arithmetic already lives in core. I'll route the ten-thousand conversion through core::ToMan in a units header. The loan rate ceilings become kMaxAnnualRate and kMaxMonthRate, which the day-counted dialog also uses, so they probably belong with the loan code, not core. I could have added a local constant or helper in each dialog. That would just move the duplication around, and the deposit dialogs' missing conversion shows that per-file copies are exactly the problem.

For this dialog the values must not move. kMinYear and kMaxYear have to be 0 and 3000, and the month constants 1 and 12. kMaxAnnualRate and kMaxMonthRate have to equal 200.0 and 400.0. core::ToMan must divide by 10000.0 in floating point and keep the fractional part. If it returned an integer or truncated, the totals here would silently change. I still need to check that ToMan accepts whatever type totalPayment and totalInterest have. The payment-count and amount bounds already use named limits, kMaxPaymentCount and core::kAmountLimit, so they stay as they are. The new includes are needed so the dialog doesn't depend on transitive headers.

A test should pin the edges of the validation: year 0 and 3000 accepted, -1 and 3001 rejected; months 1 and 12 accepted, 0 and 13 rejected; annual rate 200.0 and month rate 400.0 accepted with anything above rejected. A second check should run a known schedule and assert that the displayed totals equal the raw totals divided by 10000, fractions included. That guards this dialog against a regression while the deposit dialogs' display changes elsewhere.